The store-watch test for the last Bluetooth speakers' key only checks that unsetting fails when nothing is registered. It should also cover registering a null callback and then unsetting twice. Unsetting should succeed once and report 5 when nothing is left, so that this set/unset contract stays fixed.

At the end of ChangesReachTheLatestCallbackUntilUnset, the test removes every watched key and checks that the log says "info str is null". It then expects halvo_unset_last_bluetooth_speakers_key_changed_cb() to return 5 straight away, because no notification of its own was registered. That checks only the empty case. It says nothing about a registration made with a null callback, or about what a second unset returns after a successful one.

I am extending the tail of this test rather than writing a new one, since the store state is already set up here. First, halvo_set_last_bluetooth_speakers_key_changed_cb(nullptr) must return 0. Then one unset must return 0, because that registration exists. A second unset must return 5, because nothing of its own is left, and I reword the message to say so. Together these pin down that a null callback is accepted and still registers something, and that unset is not idempotent: only the first call succeeds. Whether the library's set path treats nullptr this way still needs a look before I rely on it.